The command bridge between page scripts and the desktop program currently runs through a script message handler. That handler is registered in a script world on the user content manager, and the calling document's identity travels inside the page-facing relay. The bridge should move to a web-process extension so that the origin, URL and top-frame status of each call are read where page scripts cannot reach them. For that to happen, the web context has to load the extension into every web process, and it has to work inside the sandbox. The extension must be found both in installed layouts and in the build tree. If it cannot be found, the program should say so instead of failing silently.

Right now make_web_context builds the context from a website data manager, turns the sandbox on and sets up the cookie store. Nothing there points WebKit at a web-extension folder. The backend is switching from script-message-with-reply to user-message-received on the view, and the new extension is what sends those messages. So the context has to call webkit_web_context_set_web_extensions_directory. Because the sandbox is on, it also has to add that folder to the sandbox with webkit_web_context_add_path_to_sandbox, read-only (the TRUE argument), or the web process cannot load the library.

Finding the folder is the tricky part. I read /proc/self/exe with read_symlink and check two candidates in order: the executable's parent's sibling, bin/../lib/quillet-desktop, which covers both the application folder and the .deb, and then bin/lib/quillet-desktop for the build tree. A candidate counts only if libquillet-bridge.so is a regular file inside it. I use the error_code overloads so a missing path never throws. I considered a compile-time install path, but that would break relocatable application folders and the build tree. If read_symlink fails or neither candidate holds the file, I return an error and print it to stderr. The context is still created, so pages keep loading and only bridge calls stop working. I'll update the header comment to mention the extension.

Tests should check the lookup order: the installed layout wins when both exist, the build-tree layout is used when only it exists, and a folder without the library file is skipped. A case with no extension anywhere should produce the error text naming the executable path. An end-to-end check should show that a sandboxed web process actually loads the extension.